Today the batch converts checked rows strictly one after another, so a multi-core machine sits mostly idle during large batches. Users want a setting in the Additional Options dialog for how many rows convert at once, capped at one per processor core. It should be remembered between sessions, with the default staying at one row at a time.

TForm4 holds the dialog's options as plain members: CheckBoxOverWrite, SpinEdit1 for the drop-down count, and CheckBoxCopyStreams. Each has a setter that calls Changed, which lets the view refresh, and LoadSettings/SaveSettings persist them. The batch driver can run several rows in slots, but it needs a user-facing count to read. So I'm adding an int SpinEditJobs that defaults to 1. Its SetSpinEditJobs setter clamps to 1..SpinEditJobsMax(), and that max is ProcessorCount(). I make the max a static function rather than a fixed constant like SpinEdit1Max, because the core count is only known at runtime. It also lets the dialog's spin range and the CLI's --jobs check share the same limit.

Clamping in the setter covers stored values that are out of range. That includes a settings file from before this option existed, and a file saved on a machine with more cores. I read the value last in LoadSettings, after CopyStreams, so older files keep every earlier value. The dialog needs a new spin box wired both ways, and SaveSettings must write the value. A test should set the spin box to 2 and expect min(2, SpinEditJobsMax()).